Several screen tests in the QML test suite each carry their own private copies of the same helpers. These include the code that makes GStreamer's HTTP clients trust the test server's certificate alongside the system authorities, and the pixel comparisons that decide whether a video picture is showing or advancing. The copies already differ in name (movedShare, changedShare, changedPixels, litIn, brightPixels) but not in behaviour. A fix to one would silently miss the others. Each test should use one shared version, keeping the same checks and thresholds it asserts today.

This kids-screen test currently defines two of these helpers in its anonymous namespace. The first, trustForPlayer, writes an authorities.pem into the work folder. The bundle holds /etc/ssl/certs/ca-certificates.crt, if that file opens, followed by the test server's PEM. From the bundle it builds a GTlsDatabase with g_tls_file_database_new and installs it as the default for the GTlsBackend. It returns false if the PEM or the output can't be opened or the database fails to build. The second, movedShare, samples every second pixel of an area and counts those whose summed RGB difference exceeds 30. It returns the changed fraction, and the test then checks that fraction against 0.02.

The live-TV test has the same trust function under the name trustForMedia. It also has the same comparison as changedShare, plus a litIn count of pixels with gray above 60. The streaming test has changedPixels and brightPixels, which are the same pair again. The bodies match token for token, so this is plain duplication that has drifted only in naming. The GLib TLS setup is the part I least want in several places, because it is fiddly and easy to get subtly wrong in one copy.

I'll move the trust setup into a MediaTrust header and the picture measurements into a ScreenPictures header. Both go under tests/qml/screens next to ScreenDriver and live in vezl::test. For the shared names I'll use trustForMedia, changedShare and litPixels; they describe what the helpers do rather than which screen uses them. The alternative is keeping local wrappers that forward to the shared code, but that only adds names. Callers will use the namespaced functions directly. Once the trust code leaves this file, the gio include goes with it, because the GLib calls now sit behind the shared header.

The behaviour has to stay byte-for-byte the same. That covers the stride of two, the summed-channel threshold of 30, the gray threshold of 60, and the zero-total guard returning 0 for an empty area. On the trust side, a missing system bundle must stay tolerated, and a failure to build the database must still free the GError. The callers' thresholds stay where they are: share > 0.02 here and in the streaming test, and > 500 lit pixels there. They stay at the call sites and not in the helpers. In the other two tests the local definitions also go, and their call sites switch to vezl::test:: names.

The tests themselves are the check. This one should still pass "the player trusts the test server" and "the film's picture advances". The live and streaming tests should still report pictures shown and advancing. The build probably also needs the new headers, and whatever links GIO, attached to the shared test support. That still needs a look in the build files.